Several test files, and at least one source table, are laid out by hand in ways an automatic formatter would rewrite. Some lines run past the column limit. Some initializer lists pack several entries onto one line. Some lambdas and if/else bodies sit on a single line. Every time someone runs the formatter, these files churn, which makes unrelated reviews noisy. The goal is to bring these files into the shape the project's formatter produces, with no change to behaviour or to what the tests check. After that, reformatting them is a no-op.

The colour and font tests in this file build small case tables with several brace-initialized pairs per line. In the system-colour test, one line of the `cases` array runs well past the width the formatter enforces. In `ClassicNamesDrawWithMetricCompatibleFacesAndDejaVuNamesWithDejaVu`, the font-name pairs are packed two per line. The `OnChange` handler in `DefaultsAndChangeEvents` crams two statements into a one-line lambda body. None of this is wrong, but the formatter wants something different, so each run produces a diff.

The fix is purely mechanical. I take the layout the formatter would produce and keep the tokens identical. The font list ends with a trailing comma, so the formatter breaks it into one pair per line. The system-colour array has no trailing comma, so it gets bin-packed into aligned columns instead. The multi-statement lambda body is expanded onto separate lines.

I could add exemption comments or loosen the formatter settings instead. I won't. The other files in this sweep are going the same way: the `kColorNames` table goes to one entry per line, wrapped `EXPECT_TRUE(...) << ...` streams, and if/else split across lines. Fighting the tool in one file would defeat the point. There is one awkward spot elsewhere. A section-banner comment in the text-label tests gets its dashes wrapped onto a second comment line, which reads oddly; that may need a look later. There is also a split adjacent string literal `"\xC3\xBC" "ber 5 > 3"`, which the formatter puts on two lines. That is harmless, because concatenation still happens at compile time.

I need to make sure no element is dropped, duplicated or reordered when the tables are re-laid out. The system-colour cases must still pair `clBtnFace` with RGB(240, 240, 240), `clBtnShadow` with RGB(160, 160, 160), `clGrayText` with RGB(109, 109, 109), and so on. The font cases must still cover all twelve name-to-family mappings, including the lower-case `dejavu sans`. The lambda must still check the sender against `&pen` before incrementing `n`, so the event counts asserted afterward are unchanged. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should produce no changes.